I need a way to replace a table's contents with every record of another table file. Doing a zap and then an append-from exposes callers to losing their data: if the source is missing, held by someone else, or damaged, the target is already empty. The wanted operation leaves the target exactly as it was unless the source can actually be read.

Today appendFrom opens the source. A missing source fails in open, and that failure names it. The method then walks the source's records and collects the ones it will take, checking along the way, for example, that a memo does not point past the end of the source's memo file. Only after that does it write anything. zap() empties the table at once. So a caller who wants a refill has to zap first and can lose the records when the source turns out bad. Zapping inside a wrapper before calling appendFrom would have the same flaw. The emptying has to happen after the source is proven but before the first record is written.

So I'm adding a private overload, appendFrom(name, condition, emptyFirst). It calls zap() right after the taken-records pass. The public appendFrom passes false, and the new public refillFrom passes true with no filter. Refilling a table from itself should fail as an Open failure, because the source cannot be opened while the table holds it. The test should cover a sound source, a memo past the end, a missing source and the target itself. In each failure case both the .dbf and the .dbt must stay byte-identical.